The checksum native still follows the old convention. It takes integer refinement positions (`check`, `with`), reads its arguments straight off the stack, and writes its result into the stack's last slot. The other natives are moving to a single call interface, so checksum should take the same call handle. It should read its data, method and /with key through that handle and return its result the same way. This keeps natives consistent and stops each one depending on raw stack layout.

Today `checksum_` receives `int check, int with`. It ignores `check` and tests `with >= 0` to decide whether to fetch the /with spec with `stack::arg(with)`. It reads the data and method as `stack::arg(0)` and `stack::arg(1)`. Two places write results: the helper `set_binary_result` and the plain CRC32/TCP/ADLER32 path at the end. Both call `stack::set_last` with a local cell. The parse, compress/decompress and control natives are being converted to take a `NativeCall`. That lets them use `call.arg(n)`, `call.refinement_arg(...)` for an optional argument that is nullptr when absent, and `call.result(...)`. Checksum should match them.

I change the signature to `checksum_(NativeCall call)` and take the spec from `call.refinement_arg(CHECKSUM_WITH)`. That constant probably comes from wherever the native specs are declared, as PARSE_PART and DECOMPRESS_SIZE do, and that still needs a check. Since the null test already decides between HMAC and digest, the logic is unchanged. `set_binary_result` stays a helper, but it now takes the call by value, as `run_into_binary` does in the compress file. There it is passed the call and ends with `call.result`. The registration table for natives has to accept the new signature. Tests should confirm three things: plain checksums still return integers, digest methods return binaries, and /with gives an HMAC for digest methods. A /with on a plain method still fires the existing error.